When the host picks a new set of files while a transfer is still running, the sender throws away the list that transfer is working from. File indexes then point at different files and pending repair state is discarded, so the running transfer can send the wrong data or break. Selecting files should only prepare the next transfer: a transfer that has started should finish with the files it began with. Also, the selection call's results are bare numbers. They should be named codes from the public header, so hosts can tell the cases apart without guessing.

Today SetSelectFiles starts with ClearSelection. That clears selectionList, transferList and emptyDirectoryList, and calls DropRepairState. The comment there says why: a rebuilt list gives file indexes new meanings. But the same lists feed the stream and the repair path of a transfer that may already be running. So a host that calls SetSelectFiles mid-transfer pulls the files out from under it. Dropping the repair state only hides the mismatch; it does not protect the transfer.

I want the list to be a value that a transfer can hold on to. I'll keep the selection as plain paths in selection_. Each call creates a fresh TransferList behind a shared_ptr, transferList_. BuildTransferList, WalkDirectory, AddIfEmptyDirectory and AddTransferEntry all fill the list they are passed instead of engine members. The sender core probably takes its own reference when a transfer starts and keeps using it until the end. Replacing transferList_ then affects only the next start, and DropRepairState no longer belongs in the selection path. I considered locking the old lists and refusing a new selection during a transfer. That would reject a reasonable host action, so I prefer an immutable list per transfer. Copying the vectors at start would also work, but sharing the pointer is simpler and cheaper.

Several things fall away with this. SelectionRecord and its new(std::nothrow) records go, along with the length fields on records and entries, which anyone can derive from the string. The empty-directory list becomes a list of NameFields, because only the wire field is ever sent. The allocation-failure branch and its return value 6 disappear; a vector push_back throws rather than returning null. BuildTransferList therefore returns either the file count or -1, and 0 only when no files were found. The droppedAny_ member becomes a local flag passed down through the walk. Two users of that flag need a look. Is anything else reading droppedAny_? And does any caller treat a 0 return from BuildTransferList as failure? CountTotalBlocks, QueryFileLength and SendEmptyDirectories read the lists at transfer time, so they move to the code that starts the transfer and must read the list it holds. MakeNameField becomes a const member keyed on wideNames_, which SetUp now sets.

On return codes, I'll use the TIVLO_SELECT_* names from the public codes header instead of 1 to 7. Their values still need checking against the old numbers, so that existing hosts see no change.

Edge cases. An empty path list still returns success, now with an empty list. A validation error part-way through leaves selection_ partly filled, as before, but transferList_ is already a fresh empty list, so nothing stale survives. Files whose names are illegal or too long are still skipped and reported as dropped, while the remaining files stay in the list. Paths that are neither files nor directories are still only logged. Files deep in subdirectories are still not tested for illegal characters.

Tests should pin down the following. Select, start a transfer, select something else, and check that the running transfer's file count, names and empty directories are unchanged while the new list reflects the new selection. A selection with one illegal name returns the dropped code and keeps the other files. Empty directories are listed only when they have no subdirectory. Each validation failure maps to its named code.